The officer code has a skill-drawing helper with a generic name that is likely to clash with similarly named helpers elsewhere when several source files are compiled together. The helper needs a more specific name so the combined build works. Skill-picking behaviour must not change.

Today `draw_skill` makes one weighted draw over the nine officer skills. It returns -1 when the roll passes every weight and takes the total as a 64-bit sum. `officer_pick_skills` calls it three times and zeroes a repeated pick's weight before the third draw. Nothing in that logic is wrong. The problem is the name: it is generic enough to collide once files are compiled together. The sibling files are doing the same kind of cleanup, for example `frames_dir` and `PAIR_BYTES` in the shot and ship loaders, and dropping `using namespace player_detail`.

I will rename it to `draw_weighted_skill` and update all three calls in `officer_pick_skills`. I prefer this to wrapping it in another namespace because it keeps the call sites plain and matches the prefixing used elsewhere. Any header declaration or other caller still needs a search. The body stays the same, including the `total == 1` shortcut. A test should check that the build links cleanly and that, for a fixed seed, `officer_pick_skills` returns the same a, b and c as before.